Two teacher tests script the instructor's second way into teacher mode step by step, and each carries its own copy. That way is an Alt-click on the welcome window's small picture, the password, then "Answers" in the control mode. If one copy changes, the other can drift. I want this sequence defined once in the shared test fixture, next to the existing password-at-opening helper, so the two tests stay in step and read more clearly.

Today TheAnswersButtonOfTheSetUpOpensTeacherModeWithoutTheStudentsStart writes out the whole sequence inline. The first step is an Alt-click on control::welcome::kControlModePicture in window::kWelcome. Next it types kPassword into the password entry and presses kOkButton. Last it presses control::control_mode::kAnswers. TeacherModeOffersGelInfoAndExitOnlyEvenWhereStudentsMaySave repeats the same steps in the else-branch of its lambda, which chooses between this route and ScriptPasswordAtOpening. The password-at-opening route is already a fixture method. The control-mode route is not, which is why it gets copied.

I'll add a fixture method beside ScriptPasswordAtOpening that takes the password as a parameter instead of capturing kPassword. That way it sits alongside the existing helper and matches its shape. I considered a local lambda inside the test file, but it would leave the route defined apart from its sibling and out of reach of other test files in the suite. With the helper in place, the if/else in the second test becomes two single calls and its braces can go. Behaviour must stay the same: same windows, same order, same controls, same modifier. No new assertions are needed. The two existing tests keep pinning the outcome down, because they still have to reach the student and map-options windows after "Answers".